Every periodic store of the workspace costs more than it should, and the cost grows with the number and size of open tabs. Each plan copies the run's whole record of known tab versions on the UI thread, and stamping a store reads every tab's full text again to fingerprint it, even when nothing in that tab changed. Stores should stay cheap on the UI thread and avoid rereading unchanged texts. Each tab must still keep its order when its text is unchanged, and must get the store's order when it changes.

Today `RecoveryPolicy` keeps `known_` as a `std::map<std::uint64_t, StoreEntry>`, and `StorePlan::known` is a map of the same type. Every plan therefore carries its own copy of the newest version of each tab. `stamp_with_entries` then calls `session_fingerprint` on every session of the workspace, looks the tab up in `plan.known`, and reuses the known order only when the fingerprints match. Tabs the run knew that the store no longer holds are collected as gone. This all works, but both steps scale with the whole workspace on every store. The map copy happens where the plan is made, which is on the UI thread. The fingerprint walk reads every text through, including texts that have not moved since the last store.

For the copy, I want plans to share the run's list rather than duplicate it. I'll turn the list into a vector sorted by tab, `KnownVersions`, with a lookup and an insert-or-replace built on `lower_bound`. The policy will hold it behind a `shared_ptr`, and a plan will take a `shared_ptr<const KnownVersions>`. The rule is that a list a plan holds never changes. So every mutation goes through `own_known()`, which copies the list first when `use_count()` is above one. Swapping the map for a persistent structure would also work, but copy-on-write over a flat sorted vector is simpler. It only pays for a copy when the list actually changes while a plan is out. `newest_of_each_tab` and `store_written` both write into the list and have to switch to `remember_version(own_known(), …)`. Where the plan is built, `plan_store` probably just hands over `known_`, and that still needs a look.

In `store_written`, most stores will report entries identical to what is already known. If it wrote them back unconditionally, it would force a copy whenever a plan is still alive, which defeats the sharing. So I'll compare first with `known_version` and only remember an entry that is new or different. That relies on `StoreEntry` having an inequality operator, which I need to confirm exists.

For the fingerprints, the writer thread is the place to avoid rereading. It can remember, per tab, the text root, encoding, line ending and path it last fingerprinted. It then reuses the fingerprint when all of these match and computes it otherwise. It passes the results in a new `StorePlan::fingerprints`. `stamp_with_entries` uses a given value only when the vector's size matches `workspace.sessions.size()` and the entry is non-zero. Otherwise it falls back to `session_fingerprint`. So an empty vector, a plan from another caller, or a zero placeholder all still work. When `plan.known` is null, stamping uses an empty local list. The `gone` loop then iterates the sorted vector and reads `entry.tab` instead of the map key.

The edge cases I care about are these. A session with `tab == 0` gets a `derived_tab` for lookup, and the writer never caches it. A tab's text moved to another tab must not inherit the other tab's fingerprint, because the cache is keyed by tab and checks the root. A change to only the path or the encoding must refresh the fingerprint, because `session_fingerprint` probably covers more than the text. And `newest_of_each_tab` must still record the newest gone entry and each salvaged session exactly as before.

Tests should pin down several things. The writer's fingerprints must equal `session_fingerprint` of each written session across text edits, path changes, encoding changes and swapped tabs. On the policy side, a plan's known list must stay untouched after a later `store_written` or salvage. Stamping must prefer a given fingerprint and fall back when the sizes differ. An unchanged tab must keep its earlier order, and a changed one must take the store's order.